A camera's ROI set can silently load as nothing. If the PARAM.db connection is missing or closed, or the camera's table is absent, every group comes up empty and that camera passes every part as OK, with no one told. The sets also default to a database connection other than the main window's PARAM.db. Load warnings go only to the debug log, not to the operator. Saved sets reach the plant network only if someone installs a hook, unlike the parameter save. Load failures should be loud and visible, and ROI saves should be reported the same way parameters are.

Right now CammerSingleton reads and writes its rows through g_connection, which defaults to Qt's default connection name. The main window keeps PARAM.db on a connection named "dbIn". Unless someone calls SetConnectionName, the sets talk to the wrong place. LoadDatafromFile returns nothing and just loops loadGroup over all kGroups. When the connection or the table is missing, I expect each group's reads to fail and leave count at zero. The camera then has no ROIs and judges every part OK, which is the worst kind of silent failure on an inspection line. The only fallback for warn() is qWarning, which the operator never sees.

I'll make LoadDatafromFile return bool. Before touching any group, it checks that the connection is valid, is open, and lists tableName() among its tables. I fetch the connection with open set to false, so the check never quietly reopens anything. On failure it writes a qCritical naming the camera (cam + 1), the table and the connection. It also shows the operator the same parameter-file error text that a bad count already uses, and returns false. I'll pull that text into one helper so the two places cannot drift apart.

The check is only about existence, not content. An empty table must still load and get its detect rows inserted, as the existing empty-table test expects. The default connection becomes "dbIn", and warn's fallback becomes ShowOperatorMessage. The warn handler still overrides both paths, so tests can keep collecting messages. SaveDatatoFile also switches to open=false. A closed connection then makes db.transaction() fail and takes the existing rollback and false return, instead of reopening behind the operator's back. Callers of LoadDatafromFile, probably in the wizard and camera setup, still need a look to act on the new return value.

For reporting, I'm dropping SetGroupReporter and g_reporter. A hook that nobody remembers to install is how sets end up never reported. The parameter save already decides through ReportsToPlant(*gpWPara), meaning the live switch plus a live link. ROI saves should follow the same rule, so after a successful commit I call gpNet->VUR_SendROIParam(cam, g) for every group under that gate. The gpWPara null check covers the early window before parameters exist. The header must lose the SetGroupReporter declaration, and any caller that installed it needs removing. The include paths for uitext and CheckInRange also move to their foundation and platform locations, alongside WizardPara, OperatorMessage and VUR_Net.

Edge cases. A bad count still warns and leaves that one group empty while load returns true, because the table is there. A connection that is valid but closed must fail just as an invalid one does. Reporting happens only after commit, never after a rollback.

Tests should use "dbIn" without setting a connection name, and assert true on every existing load. A closed or tableless connection should return false with exactly the parameter-file warning. With no warn handler, the shared popup should fire. A fake VUR_Net subclass should record VUR_SendROIParam calls: once per group for the saved camera when ReportsToPlant holds, and none when it does not or when gpWPara is null.